One client address can take every connection and every upload place on the backend, and a slow upload keeps its place as long as it keeps trickling. New connections and uploads from other clients are then refused. A slow address should only push out its own idle connections. An upload that is slower than the others should give its place to a new one and be closed. Upload bodies need their own, more generous read timeout. Some answers about a change should go out as soon as the change is known to be waiting, not only once it is on disk.

Today the session registers itself as evictable through `net_.startWaiting(weak_from_this())` at three points: on accept, before each head and when a body starts. The network side counts only a global total, so it cannot tell which address an idle connection belongs to. Once it needs to count and evict per address, each waiting entry has to carry its address. The slot the session already holds knows the address it was admitted under, so I pass `slot_.address()` in all three calls. I use that and not `peer_` because it is the same normalised key the slot was counted under, with v4-mapped addresses unwrapped. `peer_` is probably a display string and may include a port.

Upload places move from a single global counter to a per-address pool in the routes, keyed by `head.address`. So the head has to carry the address. I fill `head_.address` from `slot_.address().to_string()` next to `peer_` and `fromLoopback`, before `route` runs, so `startUpload` can see it.

For a routed upload, the body timer now uses `uploadBodyTimeout` instead of `httpReadTimeout`. Other bodies keep the old timeout. When a new upload takes the place of a slow one, the evicted one has to end. I register a callback with `routing_.upload->whenEvicted`. That callback probably runs on whichever thread took the place, so it holds only a weak pointer. It locks that pointer and posts to the session's executor. There it calls `closeNow` only if `routing_.upload` is still set, because the body may have finished and released the upload in the meantime. The session may also be gone already, and the weak lock covers that. I register the callback before the `is_done` shortcut, so it also covers a body that is already complete. In that case the check on `routing_.upload` should make it harmless.

In `reply`, an answer carrying `after` still waits on the commit. If the answer sets `answerWhenDelayed`, it waits through `thenOrDelayed`, so it can go out as soon as the commit is known to be held back. An optional `settle` hook runs once just before writing, on the network thread. That lets the answer adjust to what actually happened. It also runs for answers that had no commit to wait on.

Tests should pin these down:
- At the per-address limit, only idle connections from that address are evicted, and other addresses are unaffected.
- An evicted upload's connection is closed, while a finished upload is left alone.
- Upload bodies use the upload timeout.
- A delayed-commit answer with `answerWhenDelayed` is written without waiting for the disk.
- `settle` runs exactly once.